When text already known to be ASCII is written out as UTF-8, it is copied one unit at a time. Both the UTF-8 text builder's ASCII append and the XML writer's narrowing of names, indents and markup work this way. These runs are mostly a few to a few dozen units long, and they sit on a hot output path, so the per-unit loop costs more than it should. The copy should go faster for every length, with output byte-for-byte the same, and nothing read or written outside the given units and bytes.

Today Utf8Text::AppendAscii and the XML writer's NarrowAscii each run a plain loop that casts every two-byte unit to a char. A compiler probably handles this with a short scalar loop or a vector loop plus a scalar tail. For runs of a few dozen units, that means per-byte work or branchy remainder handling. I want one shared helper next to NarrowAsciiChunk in the unit-scan header so both callers use it.

The plan is overlapping blocks instead of a remainder loop. Below 4 units I copy one at a time. From 4 to 7 units I narrow two 4-unit words, one at the start and one ending at n, and they may overlap. A 64-bit memcpy load followed by shifts and masks packs the low bytes into a 32-bit store. From 8 units up, I step through 8-unit blocks while i + 8 < n, then do one final block ending exactly at n. With SSE2 that block is a 16-byte unaligned load, _mm_packus_epi16, and an 8-byte _mm_storel_epi64; without SSE2 it is two 4-unit words. Packus saturates, but the input is ASCII, so that is harmless. Because every block lies inside [0, n), nothing reads past the input or writes past the output, and memcpy avoids alignment and aliasing issues. Overlapping writes just store the same bytes twice. The static_assert pins the two-byte unit size the shifts rely on. I also need the cstring include.

A test should cover every length from 0 through at least several multiples of 8, say 0 to 45. It should place the output between sentinel bytes and check that the bytes match exactly and that both sentinels are unchanged.